When a human seat asks the tutor for advice, the analysis box at the table stays empty. The tutor's prose is never produced or displayed, even though the writers for it now exist. The player code's requests to check whether it may advise, to write a catalogue entry, and to append conclusion text all go nowhere, and the per-section tick boxes on the table are never consulted. The table should wire these up so that the prose is written and shown after each play is analysed.

Right now ConectaHooksMesa hands Hooks.AnalizaJugada straight to AnalizaJugada. It leaves HooksJugador.PuedeAconsejar and HooksJugador.RedactaAnalisis unset, and the hook-coverage test still lists both as under construction. The player's new AnadeTextoAna hook is not connected either. Nothing supplies HooksAnalisis.ValorSeccionAnalisis, which the prose writers probably use to decide which sections to write. So the computer's analysis runs, but no text reaches the box.

In ConectaHooksMesa I'll wrap AnalizaJugada in a lambda that calls MuestraTextoAnalisis afterwards, because the text exists only once the analysis has written it. I'll point PuedeAconsejar and RedactaAnalisis at the real functions. AnadeTextoAna goes through a lambda so the overloaded or namespaced name resolves to the const QString& form the hook expects. ValorSeccionAnalisis reads Mesa().Chk_AnaActivar(i).value(), so the on-screen tick boxes gate each section. The alternative is to have AnalizaJugada show the text itself, but that would tie the engine to the widget. Keeping the display step in the table wiring leaves the engine usable headless. For the same reason the simulation harness wires the same three player hooks and relies on PuedeAconsejar to keep computer seats silent.

The other files have to follow. The coverage test drops the two entries from kPorConstruir and registers HooksAnalisis in HooksVacios and VaciaTodo, so an unset analysis hook gets caught. A test should show that, after ConectaHooksMesa, none of these hooks is empty. The sample-wording tool is there for reading the prose by eye. The analysis window, recorder and network hooks stay unwired for now.